The user-session tests and their helpers refer to commands by bare numbers such as 5030, 7010 or 1030, and to toolbars by positional index such as 4. Nobody reading a step like "ClickToolButton(4, 5030)" can tell which command or toolbar is meant. A typo in a number compiles and only fails at run time, or hits the wrong command. The tests should name commands and toolbars the way a reader thinks of them, such as the zoom-in tool on the image toolbar or Close in the file menu. They should keep driving the same actions, shortcuts and menus as today.

Right now the session test helpers all take an int. AwaitEnabled(int number) polls Command(number)->isEnabled(). ChooseFromMainMenu(column, int number) opens a menu title and clicks Command(number). ClickToolButton(int bar, int number) fetches form->ToolBar(bar) and looks up the widget for Command(number). The test bodies then pass literals like 4 and 5030, 6010, 6041, 2030, 2040, 2050 and 4080. Each one is a magic number whose meaning lives only in the command table. The toolbar index is worse: it depends on creation order in CreateControlBar, where toolbars were built in a loop and named "ToolBar1" through "ToolBar4".

Commands are now identified by a TCommand enum rather than a number. Each row of the main command table carries an Id, a Name, and a number reachable through NumberOf. The form exposes named accessors such as ImageToolBar() and StandardToolBar() instead of an index. So these helpers should take TCommand, and ClickToolButton should take the QToolBar* itself. The caller then writes form->ImageToolBar() and TCommand::ZoomInTool, and the helper no longer needs to know about form->ToolBar at all. I prefer passing the toolbar pointer over adding a toolbar enum. The form already hands out the toolbar objects, and the test only needs the widget for an action. One less lookup layer means one less thing to keep in sync.

The mapping from each old number to its new name has to be exact, or the test quietly exercises something else. 5030 becomes ZoomInTool and 5070 WholeImage. 6010 is NewLayer, 6041 ActivateLayer and 6030 RenameLayer. 7010 is NewObjectTool. 1030 is CloseFile, 1020 OpenFile and 1090 Rename. 2030, 2040 and 2050 are Copy, Paste and Delete, and 4080 is NextFile. Several of these can be checked against keys the test presses. Ctrl+O follows OpenFile, Ctrl+C and Ctrl+V follow Copy and Paste, Del follows Delete, Home follows WholeImage and Alt+Down follows NextFile. The shortcut test in the command tests pins those same pairs, so a wrong mapping would probably show up as the key doing nothing. Menu items like CloseFile and Rename have no such cross-check, so I need to read the table carefully for those.

One detail: the assertion messages stream the command, as in "<< command", where they used to stream an int. That needs TCommand to be printable to a gtest message. Either an operator<< exists for it or the enum converts somehow. I still need to check the enum header; if neither holds, this will not compile. The other command tests already stream TCommand the same way, so it is probably provided.

Nothing else in this file should change behaviour. The clicks, key presses, folders and expectations stay as they are, and the menu column text "ファイル(&F)" is still matched by string. The toolbar objects are now named "StandardToolBar" and the like instead of "ToolBar%1", so any lookup by the old object names elsewhere would break. I should search for "ToolBar1" and similar across the tests and any saved layout code.

As for what the tests pin down, this file is mostly a rename. The walk-through still checks that the zoom tool ends up checked after a toolbar click, that Home restores the whole-image scale, and that closing writes the same side-file bytes. The real guard against ambiguity is the table test. It checks that numbers ascend, names are unique, FindCommand finds each row both ways, and no row has both a Handler and a FormHandler. It also checks that 1050 maps to SaveAsBitmap, while 1055 and "Action1050" find nothing.